The check that stops the program with "Window Not Open" when the main window's configuration cannot be read exists as two identical private copies, one in the results chart code and one in the series graph code. There should be a single shared check that both drawing paths use, so the two cannot drift apart.

Right now this file has its own `main_window_open` inside the anonymous namespace. On the first drawing of a run it reads a `platform::WindowConfig` through `platform::windowing().read_window_config`. If that read fails, it calls `stop("Window Not Open")` and returns false. The series graph file has an equivalent of the same function; only the local variable name differs. Keeping two copies means a fix to one can easily miss the other.

I'll keep this file's version and move it out of the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to `concentration_axis_title`, with a reworded comment on the declaration, and delete the graph file's copy. The graph file then has to include that header, which probably still needs a check. The message text and return behaviour stay unchanged. A test should confirm that a failed config read returns false and stops with exactly "Window Not Open", and that a successful read returns true without stopping.